The TLS client socket can still complete a handshake with a server that only offers TLS 1.0 or TLS 1.1. Those protocol versions are deprecated. Connections to such servers should be refused during the handshake, and the error should name the SSL_connect step. Servers limited to TLS 1.2 or TLS 1.3 must keep working as before. Without this, a peer can quietly downgrade an update check or mail report to an outdated protocol.

The client should set a minimum protocol version of TLS 1.2 on its context. That way, when a server offers only 1.0 or 1.1, the handshake fails inside SSL_connect and the existing error path reports it with the "(SSL_connect) " prefix. I still need to look at where the client context is built to confirm no version floor is set today. The nearby test that pins the TLS 1.2 cipher list suggests the context setup is where this belongs. I prefer a single minimum version over listing protocols to exclude one by one, because it also covers any older protocol without further code.

The test should loop over all four versions. For each one, a loopback server is pinned with OnlyVersion, and an FWBufferedSocket is pointed at "localhost" and polled until the handshake finishes or an error is raised. For 1.2 and 1.3, I'll check there is no error and that the server's agreed version equals the pinned one. For 1.0 and 1.1, I'll check the error text starts with "(SSL_connect) " and that the server never recorded a version. The server may itself refuse old versions depending on the library's security level, but the client's error still starts with the same prefix. So the test holds either way, as long as the client does not accept.